Many dialog constructors each carry their own copy of the same code to centre the window on the primary screen, and one form keeps private copies of centring and twips-placement helpers. Centring should work the same way everywhere and be maintained in one place.

Right now frmEIBEx and several sibling forms (frmIRControl, frmMacro, frmSearchLAN, frmAscCode, frmStatus and others) carry the same two lines near the end of their constructors. They fetch QGuiApplication::primaryScreen() and, if it is non-null, move the window so that its rect centre sits on the centre of the available geometry. frmFileInfo already wraps this in a file-local centreOnScreen and a place helper. I want one shared implementation in the form-building controls header, so I'll call form::centreOnScreen(this) and have frmFileInfo use form::place.

I'll move frmFileInfo's version into that header, not leave it local, so every form can share it. The null-screen guard has to stay, so a headless run still does nothing. The call must stay where it is in each constructor, after sizing, because rect() has to be final. Once the inline code is gone I can drop the QScreen and QGuiApplication includes where nothing else uses them. A test should check that a form ends up centred on the available geometry, and that nothing crashes when there is no primary screen.